When an error message or other logged text contains a line feed, the log record currently shows it as a literal "\n" escape on one long line, so multi-line error texts such as provider errors are hard to read. A line feed in a message should instead break the line, with the continuation indented by four spaces. No other control bytes should reach the terminal, and no line should look like the start of a new record.

Today the formatter escapes every control byte in a message the same way. A line feed comes out as "\\n" and ESC comes out as "\\u001b", so the gateway test expects "first\\nsecond\\u001b[0m" in the "Agent error" record. The new rule changes only line feeds in the message text. A line feed becomes a real newline followed by four blanks. ESC, BEL and the rest stay escaped as before. Indenting the continuation, rather than letting the text start at column zero, keeps a forged timestamp in the text from looking like a new record. Values in fields and spans probably still stay on one line, fully escaped.

In this test, every expected log string that held an escaped line feed changes. The failed-send record, the Agent error record and the "Platform 'q' failed to start" warning now expect "\n    " in place of "\\n". The "\\u001b" escapes stay unchanged. The journal entry keeps the raw reply text. The tests for the formatter and for tool sources should pin the same shape: after the first line, every line either starts with four blanks or is empty, and no line holds a control byte other than the formatter's own colours.